The demonstration tests each wait for playback and its effects in their own way. One suite keeps a private event-loop poller, while the toolbar/menu playback test uses a different wait. The wait may not let the program's idle updates enable the panel's buttons, so the Separate-button check can be unreliable. Both suites should wait identically, the way the running program does.

This test plays a script and then waits twice with WaitUntil. The first wait is for playback to stop, with a 120000 ms deadline. The second is for the clipping region to gain LabelCutLine, with 60000 ms. The other demonstration suite carries its own RunUntil template. It runs a real QEventLoop with a 20 ms poll timer and exits on the deadline. Its comment says this waiting is what lets the idle updates enable the panel's buttons. WaitUntil probably does not block in the event loop the same way. If so, the panel's Separate button may stay disabled and the LabelCutLine check fails.

I want one shared helper, RunLoopUntil, that keeps RunUntil's semantics and its 60000 ms default. I will use it in both suites and drop the local template along with its QEventLoop and QTimer includes. Here the playback wait keeps its explicit 120000 deadline. The cut-line wait relies on the default, which I assume stays 60000 and still needs checking. The error, toolbar-click and menu-click assertions stay unchanged. I also include QToolButton in this file. The test should pin down that LabelCutLine appears only after a genuine event-loop wait.